The desktop program always runs in Portuguese, with no way to switch language from the interface. A language menu is wanted so the user can pick the display language. The command-line report should also come out in the language the command line uses.

Today the Options menu holds the port menu, the temperature unit menu, the fast exchange item and the two diagnostic items, Check connection and Frame monitor. Nothing there picks the language, even though the command line and a translation layer already know a current language. I want a language submenu that goes at the end of the Options menu. The user-configured items should keep their places, and the fast exchange and diagnostic items should keep their order in front of it. So in the existing menu-layout test I extend the expected options list, ending with ui.languageMenu->menuAction(), and I update the comment to say the language follows as well.

The related work is the report helper. At the moment it gets only the PDF path as argument, with the event on standard input, and prints fixed Portuguese messages. Passing "--language" and the current language ahead of the path lets the PDF, and the helper's own usage and error text, match the caller's language. The command-line tests should then cover a report for an event that does not exist, which should exit with code 3 in each language.